The fuzz target for the data files runs arbitrary bytes through the user, column, plug-in, backup and category loaders, but not through the calendar or reminder-settings readers. Those two files are read at startup like the others, so a crash or a lossy round trip in their readers goes unnoticed. The fuzzer should also feed its input to the calendar and reminder-settings loaders. Whenever a load reports no damage, it should check that writing the settings and reading them back gives a successful load with the same settings, and fail loudly otherwise.

Today the fuzzer writes the input bytes to a file and hands that path to loadUserFile, the column reader, loadPluginFile and loadBackupFile. Only for categories does it then check a write-and-reread round trip. The calendar and reminder configuration are now read through their own loaders, loadCalendarFile and loadReminderConfigFile, rather than as bare lines through loadXmlFile. The folder verifier switches to them as well, so that a value line missing where it is read shows up as damage. With that, those readers carry real parsing logic that deserves the same fuzzing the other loaders get.

For each of the two I load from the fuzz file with the 0 argument the verifier also passes. Only when the internal state is RESULT_LOADSAVEOKAY do I turn the record into lines with calendarFileLines or reminderConfigFileLines, then encode them with CodePage1252::joinLines. I write the result to a sibling file named with a ".calendar" or ".reminder" suffix and load that into a fresh record. If the reread is not OKAY, or sameSettings says the two records differ, I call __builtin_trap so the fuzzer records a crash. I compare settings with sameSettings and not against the raw bytes. These files carry no free text that must survive the way a category's does, and equality of the parsed settings is the property that matters.

Damaged inputs are skipped on purpose, because partial reads have no round-trip promise. If the sibling file cannot be opened, the check is skipped rather than trapped, since that is an environment problem and not a reader bug. Both headers need including, and the comment at the top of the file should list the new loaders. The invariant this pins down is simple: any settings file the program accepts cleanly must survive being saved and reloaded unchanged.